The pie chart geometry tests reach beyond what the file claims to cover. The input helper takes a display depth argument that the geometry tests do not need to vary, and the double-click test also spot-checks the angle helper on eight hand-picked vectors before it gets to the hit test. I want this file pinned to geometry as a function of size and data, plus the double-click hit test, and nothing more. The helper should state every input field in one place, so a field left unset is easy to spot.

Right now `Compute` takes width, height and a `depth` that defaults to 32. It fills a default-constructed `PieInput` field by field, then pushes the entries, and sets `measure` last, below the loop. The header comment says the geometry is a function of "size, data and display depth". `DoubleClickFindsTheSectorStrictlyInsideThePie` first loops over a tuple table of (y, x, angle) and checks `VectorAngle` to within four units in the last place. Only after that does it test `HitEntry`. The angle checks test a helper, not the hit test the test is named for. Depth is only a pass-through at this level. So both widen the file's scope without adding much, and I am trimming them. The fuzz target, the paint tests and the advice tests are being narrowed the same way.

I fix `displayDepth` at 32 and drop the parameter. Any call that still passes a fourth argument will then fail to compile, so that needs a check across the file. I build `PieInput` with designated initializers: width, height, an empty `entries`, the palette, depth 32, and the 30-by-20 measure lambda. Writing `entries = {}` out keeps every field visible and avoids missing-initializer warnings. Designated initializers must follow declaration order, so I still need to confirm that `PieInput` declares its fields in this order. The entries loop stays as it is, labelling entry i with its index.

With the tuple table gone, `<tuple>` is no longer used, so I remove that include. The header comment loses "display depth". The `HitEntry` expectations stay unchanged, for example `HitEntry(0.1, {20, 0, 30, 50}, 100)` giving 0, and just past 0.4π giving 2. The remaining tests should still pin down size- and data-driven layout and which sector a double click strictly inside the pie selects.